Numbers on printed reports get mangled when their text box is too narrow. A wrapping text breaks an amount such as "1234,125" across two lines. A text with wrap="no" cuts it off. A fitted text that reaches its least size prints it cut. On invoices and lists, a half-printed amount or date is worse than a small one. A number, including dates, grouped account numbers, a sign, "%" or "zł", brackets and trailing punctuation, should always print whole, on one line and inside its box, in a smaller font if needed. Other long words should still break as they do now.

Today the line breaker measures every word with the object's own metrics. When a single word is wider than the line, it breaks it where the line ends. That is fine for something like a catalogue code. For an amount it is wrong, because "1234,125" split over two lines reads as two numbers. With wrap="no" the line is simply cut at the box edge. With fit="shrink" the font only goes down to minSize, and whatever still does not fit is printed cut and listed in unfit(). None of these paths knows that some words must not be divided.

The cause is that the layout has no notion of a number word. So I first need a recognizer for numbers as they appear on printouts. That means digits joined by , . - / : with an optional sign in front and "%" or "zł" behind. The number may sit in brackets or quotes, or be followed by a punctuation mark, so "(14" and "12.03.2026" both count. From that I can compute the largest pixel size, at most the font's own, at which every such number fits the width. When the text wraps, only each number word alone has to fit. When it does not wrap, the whole line holding the number must fit, because nothing can move to a next line. I leave a hair of room below the box width, since the breaker works in its own fixed-point units and an exact fit could still spill over.

An alternative the code suggests is to extend fit="shrink" to every text. I reject that. It would shrink texts that only contain long ordinary words, and it changes the meaning of minSize for texts that never asked to be fitted. I prefer a narrower rule: a smaller font only when a number is too wide, and for a fitted text, going below its least size only for that reason. The Laid struct already carries a smaller font for the shrink case, so the number size can travel the same way. The header comment on breakLines, and the comment on Laid's font, must then say that the font can come from either cause. The report's documentation of text behaviour also needs a line about numbers.

There are some edge cases. A text with no digits at all must skip the work and keep its size. Short numbers like "7" must not touch the font. "10002890,19zł", with the currency glued on, must count as one number. In "Razem: 10002890,19 zł", a wrapping text only needs the number itself to fit, not the label. Paragraph ends with "\r" must be trimmed before measuring. Step-down must stop at pixel size 1.

The test should check real output, not only the prepared layout. For each case I write a 12 by 12 mm text in an 8 pt template with margins of 10 and x of 20, so the box sits at 30..42 mm across and 10..22 mm down. I then export a PDF and look up each expected number among the extracted words. Each one must appear verbatim, meaning unbroken, and lie within the box give or take 0.1 mm. The item must not be clipped, and unfit() must stay empty. The font must be smaller than 8 pt exactly when expected, so "7" guards against needless shrinking.

Finally, a non-number like "KATALOG-17-WWWWWWWW" in a stretching band must keep the full 8 pt size and still break onto at least two lines. That pins down that the new rule does not leak into ordinary word breaking.